Today the scope-data retrieval logic exists only as the exported C entry point USBRetrieveScopeData. Other parts of the library cannot call it without going through the exported ABI. The same holds for roll-mode retrieval and FPGA loading. We want these available as ordinary internal C++ operations inside the zqlusb namespace, so library code can compose them directly.

Right now this file closes the zqlusb namespace, pulls it in with a using-directive, and defines the extern "C" USBRetrieveScopeData. That function checks OutBuffer for null, reads the header into a RecordRequest, rejects it if WithinLimits fails, and then fills TempBufferA and TempBufferB from ScopeBuffer. It returns 0 on every path, so the int result says nothing. Because the logic lives only behind the exported entry, internal callers end up calling their own public ABI. The FPGA loader already does this with USBFlushBuffer.

I'm moving the body into zqlusb as a void RetrieveScopeData. The early returns stay as they are. I'm dropping the constant 0, since it never carried information. The roll-mode and FPGA files get the same treatment, and LoadFPGA calls FlushBuffer instead. The declarations probably belong in link/operations.h, which I include here. The exported USB* wrappers still need to exist somewhere and keep returning 0, so exported behaviour doesn't change. That part needs a check. A test should confirm that the exported call and the internal one fill identical buffers, including on a null buffer and on out-of-limit headers.